Pressing Ctrl+C during a firmware update kills the updater wherever it happens to be. That can be in the middle of a loader or firmware block. The user is then not told what state the module is in, or whether running the same command again will finish the job. The interrupt should instead stop the update at a point the module can recover from, and say in plain words what happened and what to do next. The process should end with the status a shell expects from Ctrl+C, and a cut-short run must never be recorded as a completed transfer.

Today Update_Firmware runs _transfer_loader, _await_loader and _transfer_firmware one after another. None of them looks at SIGINT, so the default action ends the process at whatever instant the key is pressed. My plan is to install a scoped SIGINT handler when Update_Firmware starts and restore the previous handler when it leaves. I prefer that over a handler installed for the whole program, because the updater is the only place where the phase decides what a safe stop looks like. The handler counts presses, prints a message for the current phase, and ends the process at once when nothing in flight needs waiting for. The transfer loops check that state at block boundaries and bail out with aErrCancel. FirmwareTransfer also checks it per chunk, but only on an urgent second press.

In Update_Firmware itself I need three checks. First, if the loader came up but a stop was requested, I must not start the firmware transfer. Second, an aErrCancel caused by the interrupt gets its own message, saying that rerunning the same command completes the update, instead of the generic failure text. Third, if the press came during the restart, the module is already running its new firmware, but I still skip _record_transfer and tell the user so, because the run was cut short.

The caller in sRun should return 130 whenever any press was counted. Tests should cover these cases: a press before the loader phase leaves the module untouched and records nothing; a press during the firmware phase returns false with the rerun message; a press after the restart skips _record_transfer; and the exit status is 130.